A disk file that closes after the library has shut down, or after the exit handlers have run, still goes to the global open-file list, which may already be destroyed. That can crash or corrupt memory at process exit. Closing late, or closing all files when none were ever tracked, should simply do nothing with the list.

Today closeHandle unlocks a held range if the file is shared and its fd is open, resets the lock count, and then calls QdOpenFiles().Remove(this). CloseAllFiles copies QdOpenFiles().Items() and closes each file. QdOpenFiles currently returns a function-local static. Its destructor runs during static destruction, so a QDO_DiskFile whose handle closes after that point touches a dead object. Merely calling QdOpenFiles() in CloseAllFiles also forces the list into existence when nothing was ever opened. The list is being moved to a heap pointer that is made on first need and freed explicitly as the library's last step. These two callers have to stop going through the creating accessor and use the nullable QdOpenFilesIfAny instead. If it returns null, closeHandle skips the removal but still resets the map, closes the fd and sets m_fd to -1. CloseAllFiles returns early.

I keep the copy of Items() in CloseAllFiles, because closeHandle removes entries from the list while the loop runs. Whatever calls QdFreeOpenFiles at the library's end still needs a look to confirm it runs after the last close. Tests should pin down three things. Closing a file after QdFreeOpenFiles must not crash. CloseAllFiles must not create the list when none exists. CloseAllFiles must still close every tracked file.